The `score_candidates` binding describes its own parameters: names, defaults, the docstring, and each array's element type and rank. That description sits in the binding, apart from the scoring code it belongs to, and each array argument repeats its dtype and rank at the call. The entry body is also one long lambda that binds, converts and assembles the scoring request all at once, which makes it hard to see where Python code may still run. I want the parameter description to have one source next to the scoring code, and a clearer entry body. Callers must see exactly the same behaviour and errors as today.

Right now the file defines a `Param` enum and a `kParams` table of names and defaults. The docstring is written inline in `kScoreCandidates`. `score_candidates` is one `py::guarded` lambda that calls `py::bind` into `a[kParamCount]` and defines conversion helpers. Those helpers include `array(p, Elem, ndim)`, where each call site spells out the dtype and rank, for example `Elem::float64, 1` for timestamps and `Elem::boolean, 1` for the mask. The lambda converts every argument in parameter order and calls `ctx.arguments_converted()`. It then fills a `scoring::Request` with views and known rows, runs `scoring::score_candidates`, raises `ValueError` on a dimension mismatch, and builds the list of hits.

The trigger is that `py::to_array` now takes a `params::Conv` in place of an element type and a rank, and derives both from it. So every caller needs a conversion kind per parameter. The `mmr_select_py` entry is already moving to a table whose entries carry a conv kind. For `score_candidates`, the natural home for that table is the scoring side, in `scoring/parameters.hpp`. I'll pull in `scoring::kParameters` and the `scoring::Parameter` enumerators with `using enum`, and build `kScoreCandidates` from `scoring::kScoreCandidates`. The arrays then read `kParameters[p].conv`, and no call site repeats a dtype.

I could simply patch each `array(...)` call inside the existing lambda. But the lambda already mixes three jobs. Instead I'll split it. `convert` returns an `Arguments` struct that holds pointers to the converted values plus a `scoring::Request` carrying only the scalars. `request_of` turns that struct into the full request. Pointers fit here because the optional arguments stay null when absent, and the values they point at live in the `CallContext`. The call body then reads as: bind through `py::called<kParameterCount>`, convert, `ctx.arguments_converted()`, score, build. That makes the boundary after which no Python code runs easy to see.

The behaviour has to match exactly. The first conversion failure ends the call and names its parameter, so the order must stay the same. The matrix comes first, then `precheck_ids_and_map`, then ids and the id map using the precheck result, then the query, then the remaining parameters in table order. Two presence tests must stay distinct. The defaulted scalars `diverse`, `limit`, `oversample`, `threshold`, `mmr_lambda` and `recent` are converted whenever `a[p]` is non-null, so an explicit None still reaches the converter and fails there. The optional arrays, id lists and `recent_days` go through `given`, which also skips None. `threshold` keeps its `to_f32` conversion. `ctx` must be declared before `convert` and outlive `v`, since the pointers refer into it. `request_of` has to run after `arguments_converted`, as the old filling code did.

Other pieces must change too. The scoring parameters header needs the enum with `kParameterCount`, a table with names, defaults and conv kinds, and the function description with the docstring. The conv kinds are a 2-D float32 matrix, float64 timestamps, a bool mask and float32 for the other vectors. `py::FunctionDesc` needs to accept that description, and `py::called` needs to wrap guarding and binding. Any other caller of `to_array` still needs a look.

Tests should pin down that the signature, defaults and docstring seen from Python are unchanged. They should check that a wrong dtype or rank for matrix, timestamps, mask and each vector still raises an error naming that parameter. They should check that with several bad arguments the error names the earliest one, and that None is accepted for every optional argument. Finally, results should be identical for ordinary, diverse, recent, filtered and trajectory queries, and a wrong query length should still raise `ValueError`.